The facility properties show command prints some fields differently in plain text than with JSON output, most visibly dates. Both outputs should present each field's value the same way, with the text output keeping field order, so scripts and people reading either form see consistent values.

In Show, each field is converted for JSON with JsonOf(raw.Value(i)), but the text line prints raw.Value(i).toString() directly. The two conversions differ, so a date probably comes out in Qt's default variant format in text and in JsonOf's own format in JSON. I could special-case dates in the text path, but that copies JsonOf's rules and can drift again. Instead I read back the value I have just stored, json[name], and print its toVariant().toString(), so JsonOf is the single place that decides how a value looks. The loop still prints in field order; only the JSON object orders keys its own way.

Edge cases need a look. A null value probably becomes an empty string. Whole numbers pass through a double, so they should still print without a fraction, but very large integers could lose precision. A test should check that a date field reads the same in text and JSON, and should cover a null field and a numeric field.